The new installation wizard ends on its "Save Setup" step, which only offers to save the setup to a file. The Tools menu is gaining an "Installation Report..." command: a printable PDF record of the installation, with lines for the installer and the customer to sign. But an installer who has just finished the wizard would have to leave it and go find that menu item. The last wizard step should offer the same installation report, clearly marked as optional, next to the save button.

Right now CNewWizardSaveSetupToFile puts a single save_ tool button in its body, then adds a stretch, and connects the button to OnSaveToFile through RunGuarded. It knows nothing about the installation report. The report is composed by the program (CToolboxDlg::OnInstallationReport asks for the names, then asks where to write the PDF). I don't want the wizard page to build the report itself or call into the toolbox dialog. So I'm giving the page OfferInstallationReport(std::function<void()>), which lets the program hand in how to run the report. This keeps the page from depending on the app layer and keeps a single report path for both entry points.

The page builds a reportRow_ holding a caption, a word-wrapped hint that says the step is optional, and a QPushButton named "installationReport". The row starts hidden and is only shown when a non-empty callback is offered. Offering an empty function hides it again, so the page never shows a button that does nothing. The click handler checks runReport_ and runs it through RunGuarded with the context notifier, the same way as save, so any failure gets reported instead of escaping. The header needs <functional>, a forward declaration of QPushButton, the new members, and a ReportButton() accessor. Whoever creates the wizard still has to call OfferInstallationReport, probably from the toolbox side.

A test should walk the wizard to "Save Setup", check that the button is visible, click it, and confirm that the names dialog, CInstallationReportDlg, comes up. Cancelling there should leave the wizard able to exit normally.